The sound tests' private PipeWire server is not private enough. It starts PipeWire on its default configuration plus one extra file for the "kelo" null sink, starts the machine's WirePlumber with the machine's settings, and adds a separate pipewire-pulse process. As a result the session manager can pick up the machine's real sound cards, cameras and Bluetooth devices, and which sink counts as default is not fully under the test's control. I want the PipeWire variant to offer only the null sink, to answer PulseAudio clients on the test's own socket, and to behave as close as possible to the PulseAudio variant.

Today `SoundServer` in its PipeWire form runs three steps: `pipewire` with no arguments, checked with `pw-cli info 0`; `wireplumber`, checked with `wpctl inspect @DEFAULT_AUDIO_SINK@`; and `pipewire-pulse`, checked with pactl. The null sink comes from a drop-in written to `pipewire/pipewire.conf.d/kelo.conf` inside the temporary folder. Everything else comes from whatever PipeWire and WirePlumber load by default. On a developer's machine that includes the ALSA monitor and probably Bluetooth and camera monitors, so real devices show up next to "kelo" and can take the default. The tests record the null sink's monitor, so a stray default sink or a real device being opened makes the result depend on the machine.

I want PipeWire to run on a configuration I write myself, passed with `-c`, rather than a default file with a drop-in. The configuration sets `core.daemon` and `core.name = pipewire-0`, lists only the spa libraries needed (audioconvert and support), and loads the native protocol, metadata, the node and device factories, access, adapter, link factory and session-manager modules. It also loads `libpipewire-module-protocol-pulse` with its server address set to the same unix socket the PulseAudio variant uses, which is what the `%1` placeholder is filled with. That makes a separate `pipewire-pulse` process unnecessary. With no hardware, nothing would drive the graph, so the configuration also creates a `support.node.driver` dummy driver next to the null-audio-sink "kelo".

Once the pulse protocol lives inside PipeWire, the first step's readiness check becomes pactl, and there are two services instead of three. `services_` shrinks to two, and the destructor has to stop only `services_[1]`, `services_[0]` and the bus. Indexing `services_[2]` would otherwise run past the array.

WirePlumber still has to link the streams. To keep it off the machine's devices, I copy its data folder into `dir_/wireplumber`, walking it with `QDirIterator`. Then I add two overrides: one disables `alsa_monitor`, `libcamera_monitor` and `v4l2_monitor`, and the other disables `bluez_monitor`. I point `WIREPLUMBER_CONFIG_DIR` at the copy and `WIREPLUMBER_DATA_DIR` at the original share folder. These overrides are lua files, so they need a WirePlumber that reads the lua layout. For that reason `wirePlumberRoot()` prefers a copy unpacked under the tests' cache folder (`$XDG_CACHE_HOME` or `~/.cache`, then `zandor-chiffres-tests/wireplumber`) when its binary is executable. Otherwise it returns an empty root, and the paths fall back to `/usr/bin/wireplumber` and `/usr/share/wireplumber`. The existing `findExecutable` check should still report a missing binary when it gets an absolute path, but I need to confirm that. A small `writeFile` helper keeps the file writes short.

On the PulseAudio side I add `module-suspend-on-idle timeout=1`. PipeWire suspends idle nodes on its own, so this probably brings the two servers closer together. The new start-up test records only after the player's own device has closed, and sinks that suspend after one idle second help with that. I still need to check this against the player's idle-close timing in the other files.

A test should show that both kinds come up with an empty `error` and that "kelo" is the default sink. It should also show that pactl through `PULSE_SERVER` reaches the test socket for PipeWire as well, and that no sink other than "kelo" is listed. The existing heard-sound tests, plus the new test for a press soon after the start, should pass under both kinds. Running them on a machine that has real sound hardware is the useful case.